When a region of the text is edited and every find still to come is a plain quoted core (nothing needed before or after the quotes, no automaton patterns), the engine still builds a search window around each edit and scans it. With many small edits most of these scans find nothing, and that makes the work slow. I want such an edit skipped cheaply when no pair of quotes around or inside it could possibly hold a find. The quick core filter also needs to reject reliably even when there are many finds, and it must never skip a real match.

Today `FindAround` returns early only when the reach for the row has neither automaton work nor quotes. Otherwise it always computes `WindowExtent` and searches. `CoreTable::MayHold` already offers a cheap pre-test: it checks whether any find's core has that length, then consults a 65536-bit signature set keyed on the length and the folded first and last bytes. The old `Signature` mixes those three values with small multipliers and xor, then takes the result modulo the table size. That spreads poorly, so distinct keys collide. Once many finds are loaded, the bitset fills up and the test stops rejecting much.

My plan is to rebuild the signature as an exact packed key: length shifted up by 16, folded first byte by 8, folded last byte. I multiply that by the 64-bit golden-ratio constant and keep the top `kSignatureBits` bits, which I set to 20. That gives a 128 KiB bitset, so few bits are set even with many finds. I also give `MayHold` a form that takes the length and the two end bytes directly, because the new caller reads those bytes across region boundaries and has no contiguous pointer to the core. The pointer form stays and forwards to it. An empty core maps to `Signature(0, 0, 0)` in both the build and the lookup, so the two sides agree.

The new pre-check in `Engine` is sound only under narrow conditions, and I gate it on all of them: `reach.automaton == 0`, `beforeQuote == 0`, `afterQuote == 0`, and `!shifted`. If bytes after the region moved, or if finds need context outside the quotes, an occurrence could appear somewhere other than a quote pair touching the region, so I go to the full window. Within those conditions, any new occurrence has to be a pair of adjacent quotes that involves the region. That means the nearest quote before it paired with the first quote inside it, each consecutive pair of quotes inside it, and the last quote paired with the first one after it. For each pair I take the core length and the end bytes and ask `MayHold`.

For the quote search outside the region I lean on `QuoteBefore` and `QuoteAfter`. They are limited by `reach.quotes - 1` and `reach.quotes`. As far as I can tell, they return 0 or `SIZE_MAX` when nothing is in range, but I still need to confirm that convention against their definitions. Offsets count from the region's first byte, with negative offsets before it. A small accessor reads through `ByteBefore` and `ByteAfter` for offsets outside the region's content. Any pair whose span `core + 2` exceeds `reach.quotes` is rejected, since no find is that long. If the region holds no quotes, the before-quote becomes `open` and is paired straight with the after-quote. If there is no quote before and none inside, nothing can match.

I prefer this to shrinking the window or scanning it faster. It reuses data the table already has, costs one `memchr` pass over the region plus two bounded lookups, and keeps the full search as the fallback whenever the test says "maybe". The danger is a false negative, so the byte folding and the empty-core case must agree exactly between building the table and checking it.

Tests should pin down several cases. An edit with no quotes near any find is skipped and reports nothing. An edit that closes a quote pair still finds its core, whether the pair runs from a quote before the region into it, lies wholly inside it, or runs from inside it to a quote after it. Empty cores (`""`) must still be found. End bytes that differ only in case from the find must still pass. Shifted edits and finds with context before or after the quotes must keep being found. A large set of finds should also check that the filter still rejects unrelated stretches.